When the host takes the keyboard away from the editor while one of our message boxes is open, the box stays up waiting for an answer. The editor keeps holding the keyboard, though. The host's own shortcuts then stop working until the box is answered, and a Return or Escape meant for the host answers our box instead. After the host takes the keyboard, the editor should let go of it even if a message box is still waiting. It should take the keyboard back only once the user turns back to the editor.

Every overlay change runs inside a KeyboardChange guard. When the outermost guard ends, it compares OverlayTakesKeys() with mKeyboardHeld and calls PlatformKeyboardFocus only if the two differ. KeyboardTakenAway dismisses a popup menu and cancels a text entry, but it leaves a message box open by design. OverlayTakesKeys() is probably still true while the box stays, so "wanted" still equals "held" and the guard does nothing. The editor keeps claiming the keyboard even though the platform just took it.

I can't simply close the box, because it is waiting for an answer. I also don't want OverlayTakesKeys() to start ignoring message boxes, because a box opened normally should still steer Return and Escape. What's missing is one piece of state that says the host took the keyboard and no overlay has asked for it since. I'll add a flag, mKeyboardYielded. KeyboardTakenAway sets it inside its guard, and the guard's wanted value becomes OverlayTakesKeys() && !mKeyboardYielded. The guard then reports one release and stays quiet afterwards, which keeps the invariant that changes alternate and never repeat.

The user turns back to the editor in a few ways. They can press while the box is open, or open a text entry, a path entry or a menu, or have the next queued message box appear. Each of these clears the flag. CreateTextEntry, OpenPathEntry and CreatePopupMenu already open a guard, so clearing the flag at the top is enough. ShowNextMessageBox clears it just before Open; I believe it always runs under some caller's guard, but that still needs a check. A press is the awkward case. OnMouseDown currently forwards straight to mMessageBoxControl with no guard, so I'll route it through a new PressMessageBox that opens a guard, clears the flag and then forwards. If the press lands on a button and closes the last box, the guard ends with nothing open and no keyboard is taken. If it lands beside the buttons, the keyboard is taken again. The headless graphics class needs to expose KeyboardTakenAway so tests can play the host's part. The header comments for PlatformKeyboardFocus and KeyboardTakenAway should also describe the new letting go.

The tests should drive step sequences against a fresh editor and check the exact list of focus changes after each step. Asking, then the host taking the keyboard, should give taken then let go. Return or Escape after that must not answer the box, and probably should add no change. Clicking beside the buttons should take the keyboard again, and clicking OK should then let go once. Other sequences to cover: a menu opening after the host took the keyboard, and a queued second box appearing. A host take with nothing open must record nothing. Every sequence should end with nothing open.